A pattern like "(a*){500,}" passes the bounded regcomp wrapper today, since its node estimate stays under the limit. Yet the C library's compiler spends a second or more on it. An operator's selection expression can stall that way. Such open repetitions of a large part that can match nothing should be refused with REG_ESPACE. Ordinary patterns must still compile.

Today the node estimator multiplies a repeated part by its largest count, and it flags back-references and stacked repetitions. An open repetition such as "+" or "{m,}" only counts as about two copies of its operand. So "(a*){500,}" looks small. But when the repeated part may match nothing, the C library's compiler takes time that grows with the cube of that part's size. Raising or lowering the overall node bound would not catch this case. The real trigger is the combination of an open loop, a part that can match empty, and that part's size. I will track per group whether the finished parts, the last part and any finished branch may be empty. A group is empty if any branch can be. A repetition with a low count of 0 makes its part empty. The refusal fires only when the loop is open, its low count is at least 1, its part may match nothing, and the part is over a modest node cap.

The tests should refuse "(a*){500,}" and the escaped-digit count form. They should also refuse "((a?){200})+", the alternation "(a|b*){300,}", and the nested "((a*){10}){40,}". They should keep accepting "(a*){100,}", the non-empty "(a*b){300,}", the closed "(a*){500,501}", "(.*)+" and "(^$|x*)+". The header comment needs the new rule. compile_pattern also needs to use the bounded wrapper, so that orbselect refuses "(a*){500,}" and keeps the old expression.